The attract-mode soak test flags descriptor differences that are not real leaks. Right now every pattern change is compared against the very first change the run records, even before the warm-up frame. At that early point the start-up's last files are still closing, so the descriptor counts there are not a fair baseline. Descriptor checks should only count from the given frame on, just as the pooled-piece checks already do, so that only changes past warm-up report differences.

Today ChangesThatDiffer checks each change's m_OpenDescriptors against m_Changes.front(), the first change ever recorded. It runs that check before the `m_Frame < fromFrame` skip, so it reports early frames too and measures everything against a baseline taken while start-up files are still open. The pooled-piece check, by contrast, already skips frames before fromFrame and keys its baseline per m_Round through the `first` map. The descriptor check should follow the same window. I will move it after the skip and take as its baseline the first change at or after fromFrame. I hold that baseline as a pointer into m_Changes, set on the first change that passes the skip. Copying it would also work, but a pointer is enough, since the vector is not changed during the loop.

The descriptor baseline stays global, not per pattern, because the test's header comment now says that every pattern change finds the process holding the same descriptors. Pieces are compared only when a pattern comes back. If no change reaches fromFrame, the baseline stays null and is never dereferenced, and the result is "". The first qualifying change matches itself, so it is never reported. The function's comment needs rewording to match. A test should pin down that a descriptor mismatch before fromFrame is not reported, while one after it is reported against the first change at or after fromFrame.